After a treasure is opened and its three cards are turned over, each card's monster name banner and its row of stars sit too low. The stars hang below the bottom of the card face and spill outside the card. Every player who draws from a treasure sees this, so the result screen looks broken.

The banner and stars should stay inside the card once it is face up, just as they do on cards that are never shown face down. The screen-look journey tests should also catch this if it comes back.

In `MonsterIconStartView::createIconFrontView`, the name banner's frame takes its vertical offset from `_isBackMode`. It is 80 when the card starts face down and 70 otherwise. The star row is built relative to that banner by `makeStarView`, and only when the shown card is in `stateCollected`. The face is 96 points tall, so ten extra points are enough to push the stars past its bottom edge. My reading is that the turn animation slides the banner by those ten points as an offset from its frame, not to a new frame. If so, a frame of 80 leaves the banner at 80 once the card is face up, and the stars hang out. I still need to confirm how the slide is applied before I rely on that.

The fix belongs in the view, not the test. I will keep the banner's resting frame at 70 in both modes, and let the face-down wait be expressed only by the turning slide. I considered leaving 80 and shrinking or moving the star row. That would make face-up cards from a treasure differ from every other face-up card, and it would only hide the cause. I will add a short comment next to the frame, because the old 80 looked deliberate.

The existing `ATreasuresPricesReadOverALightScreen` test opens a treasure with three made-up `MonsterCard`s whose `monsterId`s run from 1 to 3. That never goes through the market, so those cards probably do not carry the states a real draw produces. In particular, the stars only appear for collected cards. I want a second test that drives the same opening with real cards, so I will pull the sequence into a shared helper. The helper is given the treasure product and buys one draw through `GameMarket::buyTreasure`, as the summoning screen does. It then sets up and shows `OpenTreasureView`, taps each of `monsterIcons()`, and waits for `buttonRow()`. The old test then calls the helper in place of its inline version, and keeps its price-contrast check unchanged.

There are edge cases to handle. `buyTreasure` returns an optional, and the treasure lookup can come back null. The helper answers false in either case, not dereferencing anything, and the asserting test prints `describeScreen()`. A real purchase needs currency, so the new test starts a returning player with 1000 tokens and passes the start overlay first. Timing stays as it was: 2000 ms after showing, 1700 ms per card, up to 2000 ms for the button row, and 600 ms for its fade-in.

The new test, `ATreasuresTurnedCardsKeepTheirNameBannerAndStarsOnTheCard`, should pin down one thing. After all three cards are turned, `problemsOf` reports nothing that "reaches out of the frame of MonsterIconStartView". With the banner at 80 that list should contain the star row, and with 70 it should be empty.